Toolbar and palette buttons come up blank whenever "main.rsrc" has no icon family for their id, or has one whose image Qt can't read. New, Open, Save, Preview, Help, the text justification and vertical placement buttons, and the stage alignment buttons all end up with text labels or nothing at all. The same problem leaves the preloaders list with no folder or display icons. Buttons should show the desktop theme's standard icon where one fits, and the program's own drawings from its bundle otherwise. Once a button shows only an icon, it still needs a readable name for tool tips and assistive tools.

Today SetButtonIconFromResource looks up the 'icns' resource with the button's id in main.rsrc. It pulls the first image out with IconImageFromIconFamily and hands it to Control::SetIconImage. If the resource is missing, it returns false at once and the button keeps its text label. If the resource is there but yields no image Qt can read, it also returns false. So whether a button has an icon depends entirely on the resource file, and on a Linux desktop that file's icons may be absent or unusable.

I'll keep the resource path first, so any icon family that works today still wins. When it fails I fall through to a fixed table that maps each icon id to an optional freedesktop theme name and a file under the bundle's Resources "icons" folder. Only ids with an obvious standard counterpart get a theme name, such as document-new, document-open, document-save, media-playback-start, help-contents and format-justify-*. Preloaders, build, display, the vertical text places and the stage alignments have none, so they always use our own SVGs. I'm not mapping the align buttons to format-justify names because they mean something else, and a misleading theme icon is worse than our drawing. FindBundleIcon and BundleIconPath are public because the preloaders palette needs the display icon (id 2100) for its tree rows too. That palette goes through a new TreeListView AddIcon overload and DataBrowser AddThemeIcon, which treat a null theme name as "file only".

Edge cases matter here. GetBundleResourcePath may fail, and then the path must be empty rather than something stale. A missing file must give a null QIcon rather than a broken one, which is why I check isFile first. A file no reader accepts gives a non-null QIcon that draws nothing, so Control::SetThemeIcon has to probe a 16×16 pixmap and return false in that case. The icon size is clamped between 16 and 24 from the button's smaller side minus 8. Tool buttons then switch to icon-only, so I copy the label, with mnemonic ampersands stripped and doubled ones reduced to one, into the tool tip and accessible name unless those are already set. An id absent from the table still returns false, as before.

Tests should cover these cases. FindBundleIcon returns null for unknown ids and the expected theme name or null for known ones. BundleIconPath is empty when the bundle lacks the file. SetThemeIcon rejects a non-image file. A tool button ends up icon-only with the tool tip "Open" from "&Open" while a preset tool tip stays untouched. AddThemeIcon with an empty name falls back to the file.